The hosted server dialog test picks up the editor window by its caption alone. When several test hosts run at once on one display, it can find another process's editor window. It then checks the wrong window's owner, position and Help button, or closes the wrong editor. The test should only look at and close the editor shown by the host process it launched itself.

Today LookAtEditorAndClose calls FindWindowW with kEditorCaption and then checks IsWindowVisible. FindWindowW returns the first top-level window with that caption anywhere on the desktop. If another test's host has an editor window up, even a hidden one, we can get that window. We then either skip our own visible one or inspect and close a stranger's. The caption alone cannot tell processes apart, so I need the host's process id. The launch helper's WhileRunning callback currently takes no arguments. I'll change it to receive the process id, and update the THostLaunch comment to say why. Then I'll walk every window with FindWindowExW using the same caption. For each one I read its process with GetWindowThreadProcessId, and I accept the first that belongs to the host and is visible.

Walking with FindWindowExW also handles the case where a hidden window of ours comes first in z-order, because the loop just keeps going. LaunchHost itself has to pass the process id into the callback, and that still needs checking. The in-process tests (TWhenShown, the Acrobat warning, the form translation check) have the same caption-only lookup. They can use a shared own-window finder that limits the search to the current process. A regression check would run two hosts that show editors at the same time and confirm that each test closes only its own editor.